File and folder names can contain characters that change how the name reads but are not drawn themselves. Examples are direction overrides and isolates, zero-width spaces, soft hyphens, and joiners placed between letters that never join. The duplicate panels show these names as they are, so "photo\u202Egpj.exe" can look like an innocent picture. Users need to see that such a character is there, with the character written out as a visible code. Scripts that depend on these characters, such as Persian, Indic conjuncts, emoji sequences and right-to-left names with their marks, must still look exactly as written.

Today the panels draw names straight from the decoded file-system bytes. The only protections are the tooltip escaping and the plain-text name labels, which stop markup like "<b>" from being rendered. Nothing guards against characters that have no width or that reorder text. A right-to-left override in the middle of a name flips the extension. A zero-width space makes "in\u200Bvoice.pdf" look the same as "invoice.pdf". The file itself is always reached by its bytes, so this is purely about display. I plan a utility, shownText, that maps decoded text to what the screens show, plus shownName for raw bytes. Panels, cards and tooltips should all route through it.

The simple approach is to strip or escape every format-category character. That breaks real names. ZWNJ is part of ordinary Persian spelling. ZWJ builds Indic half-forms after a virama and joins emoji family sequences. LRM, RLM and the Arabic letter mark appear legitimately in right-to-left names. So I split the characters into two groups. Bidi embeddings, overrides and isolates, ZWSP, word joiner, the invisible math operators, BOM, soft hyphen and the Mongolian vowel separator are always written out, even between Arabic letters. ZWJ and ZWNJ are written out only when their context makes no sense: between Latin letters, between digits, after punctuation, at either end of the text, or when alone. A joiner after a letter that combines with marks in a script that never joins also counts, for example "e\u0301\u200Dx". A joiner after an Arabic letter followed by ".txt" stays, because that letter does join. The code format should be "<U+XXXX>", uppercase hex with at least four digits.

Codes create a new problem when text is elided. Cutting "<U+202E>" in half would leave a stray "<U+2" that looks like name content. The shortening helpers therefore need elidedShown and keepCodesWhole, so that a code the cut passes through is dropped whole. ElidedLabel::elidedPath needs the same rule, and should keep the final name component whole while it fits. The screenshot samples should also gain a few names like these.

The tests should pin down three things. First, every always-hidden character becomes its code both between Latin letters and between Arabic letters, and shownName applies the same mapping to raw UTF-8 bytes. Second, each nonsensical joiner placement produces a "<U+200" code. Third, the Persian, Devanagari/Malayalam, emoji ZWJ sequences with variation selectors, Hebrew with RLM, and plain names come back unchanged. The panel-level tests should check rows, cards and tooltips, and check that elision at every width and in every mode never leaves a broken code.